Today a MilkShape import either names a path or hands over every byte of the file already in memory. A tool that keeps the file open has to read it all first, so the whole file sits in memory beside the model and the object built from it. The import should also work from a file read in order, a piece at a time, and behave exactly like the other two.

The header declares two import pairs. ImportMs3dObject and LoadMilkshapeCommand take a path. ImportMs3dObjectFromMemory and LoadMilkshapeFromMemory take a pointer and a size. The only caller I need, HostSession::ImportMs3d, reads the input into a byte vector and passes that to the memory pair. So a large model costs its full file size in memory on top of the parsed model and the host object. The loader can already read sequentially: LoadFromFile reads through a file handle. I'll generalise that into a source input driven by a callback, expose it as msModel::LoadFromSource, and declare a matching import pair that takes an msByteSource plus the expected size. That means this header has to include ms3d/ms_model.h for the type. The pair goes through the same ImportModel and ReportImport paths, so checks, errors and noexcept reporting stay the same as the memory path.

Edge cases. A source that returns 0 early has to count as truncation, like a short file. In the session, a ReadAt that returns a value of 0 or less maps to 0. The failure diagnosis in the session still needs the bytes in memory, so on that path it reads the open file. The truncation test should feed the same cut bytes through a lambda source and check that LoadFromSource agrees with LoadFromFile at every section boundary.